The cube mesh can only be rebuilt from a whole Rubik's cube object. That ties the mesh code to the full cube class and its header. The mesh should take just the cubies and the turn it reads, so it no longer depends on the rest of the cube.

Today CubeMesh::update, changeSince, remember, rebuildStill and rebuildTurning all take a const RubiksCube&. The mesh header forward-declares RubiksCube, and the mesh source includes the cube's header. The mesh reads only a few things from the cube: cubies, n, cubieSize, isRotating, rotatingLayer, rotationAxis, rotationDirection, and halfExtent(). The dependency is therefore far wider than the use. It also means a mesh can't be fed anything but a real cube. I'll put a small view struct beside CubeMesh that holds a reference to the cubie vector plus those values, with its own halfExtent computed the same way as the cube's. Helpers such as layerOf and showsWhole take the view too.

To spare callers an extra step, RubiksCube gets a conversion operator that builds the view. Existing calls like mesh.update(*this) probably still compile unchanged, but each caller needs a check. The view holds a reference, so it must not outlive the call, and it owns nothing. A test should check that the mesh still rebuilds only when a cubie or the turn changes.